The project data types (ItemList, FILEDATA, Outline, TreeBuilder, ProjectReader, ChangeJournal, the header constants and record encoding) sit at the top level of the code base. They are now being moved into their own `project` namespace. The tests, including the item listing tests for columns and duplicate detection, still refer to these names unqualified, so they no longer compile against the namespaced code. The tests need to build and behave exactly as before, naming the project types through their new namespace.

The item listing tests build lists through the shared helper makeItems and hold them in variables declared as plain ItemList. Examples are the column test's items and the duplicates test's items, none and many. Once ItemList lives in the project namespace, that bare name stops resolving. The helper header is also being changed: makeItems now returns project::ItemList and builds project::FILEDATA. The calls to listItems, duplicateFileNames and duplicateSerials stay as they are in this file. Those functions probably live in another namespace this file already brings in through its using-directive, and that still needs a check.

I could add a using-directive for the project namespace at the top of each test file, or using-declarations for ItemList. That would cost fewer characters, but it would undo the point of the move. The other test files qualify each use explicitly, with project::Outline, project::TreeBuilder and project::encodeRecord. For consistency and clarity I'll do the same here and write project::ItemList at each declaration. Using auto would hide the type that the tests are meant to document, so I won't do that either.

No test logic changes. The 1234567-byte file, the serial values and the expected duplicate groups all stay as they are. The same qualification has to be made in the batch, reports, untrusted-project and command tests, and in the shared helpers (writeProjectFile, dump). Success means everything compiles and the existing assertions still pass unchanged. No new test is needed.